Pressing Ctrl-C or sending TERM to raster-maps during a long run kills it on the spot. A partial output raster is left on disk and looks like a real result. An interrupt should stop the run cleanly between strips and remove what was written. It should report that nothing was produced and exit with a distinct status. A second interrupt should still end the process at once.

Today main registers GDAL and the warning handler, then calls cli::run_tool with the options and nothing else. No signal handling is installed, so SIGINT or SIGTERM takes the default action mid-write. run_tool already removes its output when it throws tool_error, so the cleanup path exists. Nothing can reach it from a signal. I don't want the handler doing any cleanup itself, because that is not something a handler can do safely. It should only set a volatile sig_atomic_t flag and restore SIG_DFL, so a second signal kills the process. run_tool gets a callback that reads the flag. That callback goes into rw::stream_map's options, which ask it between strips and throw rw::interrupted. run_tool's existing removal then applies.

main catches rw::interrupted, prints that no output was written, and returns 130, the conventional status for SIGINT. The handlers go in after argument parsing, so usage errors are unaffected. run_tool's parameter defaults to nullptr, so other callers probably stay as they are. The test helper gains a wrapper prefix, such as timeout, to deliver a signal. A test should check the 130 status, the message, and that no output file remains.